A copy that has joined a battle and asked a peer for the time keeps playing on its own clock until an answer comes. That clock is about to jump. Any game record it sends during this wait, such as a shot, is dated by the old clock. It reaches the peers far in their past, before any snapshot, and each peer applies it wherever it happens to be. The copies then disagree. Records made during the wait should not go out dated that way. The peers should still learn what those records did, dated on whatever clock the copy ends up playing by. This must hold however the wait ends.

Today SendGameRecord gives every record the next number through m_sent.Number and sends it to each peer, whatever the state of the clock. A copy that has called RequestTimeSync and not yet had SetClock succeed plays on a time of its own. The reply it is waiting for will move that time, possibly by minutes. Any record it stamps in the meantime is dated in a frame the peers do not share. The peers cannot place such a record consistently, so each applies it differently, and the battlefields drift apart.

The state that matters is "asked and not yet set". The existing fields already express it: m_synced is still false and m_pendingRequests is above zero. I'll wrap that check in AwaitingClock, taking m_syncLock as SetClock does. During that state SendGameRecord returns early and sets an atomic m_withheld flag. It does not number the record. Numbering it would leave a gap in the sequence that the peers would wait on. Queuing the records and replaying them after the jump would only move the problem: their dates would still be wrong, and re-dating a shot or a hit later is dubious. Summarising with the tank's state is cleaner because PublishOwnState already exists and carries the present position. It should also probably catch what those records changed, though that needs a look.

The wait can end in three ways, and each needs a hook. First, the reply sets the clock. ApplyTimeSync already calls PublishOwnState right after SetClock, so there I only clear m_withheld so that nothing goes out twice. Second, a younger copy asks for this copy's time. YieldClockRequest gives up the request and the copy keeps its own clock, so AnswerTimeSync calls RestateWithheld after yielding. Third, no answer ever comes. RepeatHandshake eventually zeroes m_pendingRequests, so it calls RestateWithheld before any RequestTimeSync retry. RestateWithheld publishes only when AwaitingClock is false and the flag was set. The exchange makes sure only one caller publishes. When RepeatHandshake is about to ask again, m_pendingRequests is presumably still positive at that point, so nothing goes out early.

One subtlety: in the reply case the state must be dated on the new clock (90000 in the test), and in the other two on the unchanged clock (5000). Publishing after SetClock and after yielding gives exactly that. I also move the "True the first time the clock is set" comment back onto SetClock, since it currently sits above Newcomer.

The test runs all three endings as cases. Each case connects to PEER_A, gets SMSG_CONNECT_BACK, and sends a shot while waiting. It checks that neither GMSG_SHOOT nor SMSG_TANK_STATE has reached the peer. After the ending it checks that exactly one tank state went out, with the expected time, carrying sequence 1 so that the kept-back shot consumed no number. It then checks that a later shot goes out normally and does not trigger another state.